When the program receives Ctrl+C in a terminal, `kill` (SIGTERM), or a hangup from a closed terminal, it does not end the way a close request does. It should treat SIGINT, SIGTERM and SIGHUP like the user closing the window. An open modal dialog should be cancelled as if its close button were pressed, and the running show should take its normal shutdown path, so that state such as the screen saver is restored. A signal the process was started with ignored, such as SIGHUP under nohup or a background job's SIGINT, should stay ignored.

Right now nothing in this file handles stop signals. SDL installs its own SIGINT and SIGTERM handlers once its event loop starts, and nobody handles SIGHUP. The modal loop in DialogBoxParam blocks in SDL_WaitEvent. That gives it no chance to look at anything between events, and it only gives up, destroying the dialog and returning -1, when the wait fails. So a signal that arrives while a dialog is open has no clean route to closing that dialog.

I'll install my own handlers for all three signals and set SDL_HINT_NO_SIGNAL_HANDLERS so SDL keeps out, making mine the only ones. A handler can do almost nothing safely, so it only stores the signal number in a volatile sig_atomic_t. The loops poll that value through StopSignalReceived. Before installing each handler I call sigaction to read the current disposition and skip the signal if it is SIG_IGN. That keeps nohup and background jobs working. I use SA_RESTART so ordinary blocking calls are not interrupted.

In the dialog loop I switch to SDL_WaitEventTimeout with a 50 ms timeout, so a signal is noticed within that time without needing an event to arrive. When the flag is set I send IDCANCEL once, guarded by a local boolean so a dialog that ignores the cancel is not flooded with them. Because a timeout now returns false in normal use, I treat it as an error only when SDL_WasInit(SDL_INIT_EVENTS) reports the events subsystem is down. The show window's pump still needs the matching check that posts WM_CLOSE, and InstallStopSignalHandlers has to be called early, before SDL starts its event loop. ClearStopSignal lets tests reset the flag. Tests should pin down that a raised signal cancels a dialog, and that the show's shutdown path restores the screen saver before the music is shut down.